The helper that pulls a text member out of a token answer and the one-megabyte cap on a token endpoint's answer are private to the auth source file. Other token-fetching code needs the same behaviour, so both should be reachable from the auth module's header, with one shared definition.

Today kMaxTokenAnswerBytes is a file-local constexpr in this source. text_member sits inside the anonymous namespace. It returns the named member when that member is text, and an empty string when the value is not an object, the member is missing, or the member is not a string. Because of that internal linkage, any other caller would have to copy both, and the copies could drift, for example to a different size cap. I am moving the constant into the header under morvane::toolkit::auth as an inline constexpr, so there is one definition no matter how many units include it. I keep its value. I also move text_member out of the anonymous namespace by ending that namespace just before the function, and declare it in the header with a short doc comment. is_google_token_address stays file-local.

The function body stays the same, so its behaviour does not change. The header probably already brings in Json, but that still needs a look. The generic list_of in the AWS processor is being renamed to array_or_empty in the same change, probably to avoid confusion with this now-public helper. A test should call text_member through the header and check three cases: it returns a string member, it returns "" for a non-string or missing member, and it returns "" when the input is not an object.